The pill placement code keeps its own copy of the geometry types: a rectangle with w/h fields, a screen record, a separate index for the main screen, and loose pointer x/y fields. It also has its own "largest window" helper, even though the X11 window-listing layer already models screens, points and terminal windows. Placement should work directly on the platform's window and screen data, with the main screen taken from the screen list itself. The targeting behaviour must stay the same: the largest terminal window first, else the screen under the pointer, else the main screen.

Today find_target scans d.screens for one whose frame contains pointer_x/pointer_y. If none does, it falls back to d.screens[*d.main], guarded by an index bounds check. It then takes largest() of a plain vector of Rects, and if there is a largest window it moves the screen to the one containing that window's centre. Every value here duplicates something the x11 layer already knows. The pill Rect also spells its size w/h, while the platform Rect uses width/height. So the Desktop struct has to be filled in by converting from the platform types.

I'll have the pill header alias x11::Point, Rect and Screen, and store terminal windows as x11::WindowInfo. The pointer becomes an optional Point, so a missing pointer is a real state and no longer a fake (0,0). The main screen is flagged on the Screen, and the index into the list goes away. find_target then reduces to calls on x11::screen_at, x11::main_screen and x11::largest. The pill-local largest and its declaration get deleted. I need to confirm that the x11 version keeps the same tie rule, where the first window met wins, and that screen_at uses the same half-open containment. Otherwise behaviour shifts at screen edges. The window result is w->frame. The screen for the window's centre is only applied if a screen is found, which keeps the old "leave it unchanged" behaviour.

The field rename touches place(), where the resize and centring use width/height. It also touches Panel::apply and update_shape, and likely any other user of frame.w/h. The tests build Screens with the new main flag and wrap Rects into WindowInfo with ids. They should pin down four cases: the pointer picks the right screen, a missing pointer falls back to the main screen, the largest window overrides the pointer, and a tie goes to the first window.